Today the SAT vendor library is loaded straight into our process, and it is never released. When it crashes or hangs inside a call, the whole program goes down with it. The program and the command line should be able to run the library in a separate host process, so that a crash costs only the call that was running and a stuck call can be abandoned. In-process loading stays the default for the core tests.

Right now SatSession keeps a raw platform::LibraryHandle and a SatEntryPoints table, and it calls through them directly. I want to replace both with a single owned access object, library_. The constructor gives it an in-process implementation. UseLibraryHost swaps in a hosted implementation and records usesHost_. Because library_ is a std::unique_ptr to a type the header already sees in full (it calls library_->Abandon() inline), the destructor does not have to be defined out of line. Even so, ~SatSession becomes `= default` in this file. BindSatLibrary and Call() move over to the access object.

A hosted answer lives in a buffer the library access owns, not in library memory. So each guarded operation has to drop it afterwards. In Guarded I add a scope guard that clears lastCall_.raw and calls library_->ReleaseAnswer() on every exit path, whether the operation returns or throws. I do this instead of releasing the answer in each Dll wrapper. Tests should run calls across the host and pin down: arguments arriving byte-exact, a crash failing only that one call, an answer ending at its NUL, null and large answers, abandonment, and a missing host program.